Squadrons refer to ships by name, and right now nothing notices when a scenario's squadrons name a ship that doesn't exist. Printing a scenario from Edit Scenarios goes ahead silently, and the printout is then missing those ships. Before printing a scenario whose squadrons name no existing ship, the user should be warned, shown the names, and allowed to cancel the print. The Edit Ships dialog opened from Edit Scenarios should also keep squadron references in step when a ship is renamed or deleted, the same way it does when opened elsewhere.

Today CEditScenariosDlg::OnPrint commits the scenario and goes straight to PrintWithDialog, so unmatched squadron ship names go unnoticed. I build a ShipNameIndex over m_doc.m_ships, feed the current scenario into an UnmatchedNames collector, and ask ConfirmPrintOfUnmatchedNames with the phrase "this scenario". If the user says no, I return before the print dialog opens. Putting the check in a shared helper, instead of composing a message box here, keeps the wording the same as the Print Elements warning ("… matches no ship: … Print anyway?"). The HasRecords guard and Commit stay first, so I never check stale or empty data. Edge cases such as case differences ("lion") and duplicate names probably belong to the collector and should match how the print job looks ships up, but that still needs a look.

The CEditShipsDlg constructor now takes the squadron list, so that renames can follow into squadrons and deletes can list their references. That means OnShips has to pass m_doc.m_squadrons; otherwise it won't compile, and this entry point would skip that behaviour. A test should pin down that printing a scenario with an unknown ship name asks first, and that answering No starts no job. It should also check that with every name matched, printing goes ahead without a question.